The Indexes suite has a test, IndexesKeptCurrentInsertBeforeEqualKeys, that pins the exact positions an incrementally updated name and UnID index must give a record whose key equals an existing one, both on insert and after it is re-stored. That tie order is more than the suite should fix as a requirement. Drop the test and keep the remaining index coverage intact.

Today the test adds an Arch part, a plain Bench.txt and a Column part, builds the indexes, then adds a part named Bench with the same UnID as Column and calls UpdateIndexes(bench, false). It expects the name index {0, 3, 1, 2} and the UnID index {1, 0, 3, 2}. It then re-stores the record through InitPlaceholder as Zone with a different UnID, calls UpdateIndexes(bench, true), and expects {0, 1, 2, 3} and {1, 3, 0, 2}. The test leans on the exact place a new record takes among equal keys: ahead of an equal name of a greater type, ahead of Column's equal UnID, after the text file's null UnID. I am treating that tie order as something the suite should not fix in place. That fits the companion removal of the InfoBlockCompare test on converted and damaged blocks, which is probably the same kind of cleanup.

I could rewrite the expected vectors, but that would only pin a different tie order and keep the same brittleness, so I remove the test outright. The neighbouring tests stay as they are: the one on sorted indexes and duplicate reports, and SearchesFindTheFirstValidRecordOfTheirRun, which still checks that a search lands on the first valid record of a run of equal keys. I still need to check whether fixture helpers such as WritePlain or MakeUnID are used anywhere else in the file, so no unused helper is left behind.